The end-to-end tests for the nimbrel updater check only exit codes in the failure cases and leave whole scenarios untested. A run cut by power loss must also say why it failed, even in silent mode. When power returns partway through an update, the controller comes back on its own in its boot loader, half written. The cut run must fail, and a second run must install the image cleanly. A package with one corrupted firmware byte must be refused before any controller is contacted, and the installed firmware must stay as it was.

The existing power-loss test plugs a standard controller on 1.2.5 and sets an unplug fault after 60 transfers. It expects nimbrel to exit with 1, then reads the simulator trace to confirm the power went while the controller was in its boot loader (the last trace line starts "1 014e "). A second run recovers it. Nothing checks what the failed run tells the user. Silent runs now pass their failure reason to the host through reportSilently, so the end-to-end test should confirm that the reason reaches nimbrel's error stream. I will keep the exit-code check and also require "Fail to Write Flash : " in the errors. I still need to confirm that nimbrel prints silent reports to stderr and not stdout.

A power cycle differs from an unplug. The controller drops and then re-enumerates by itself in its boot loader, under the 014E identity. I will use the simulator's power-cycle-after=60 fault and expect the cut run to exit with 1, printing its errors on failure. The controller's return is asynchronous, so reading devsim list once could catch the gap before it comes back. I will poll instead, up to 200 attempts 25ms apart, stopping at the first non-empty listing. I will then require the listing to begin "1 014e boot ", which pins both the identity and the boot-loader state. After that, a second run must exit with 0, the application must come back, and the state must show firmware 1.2.7 with the expected flash checksum.

For the damaged package, the unit tests in the package tests already show that a flipped byte makes LoadPackage fail with the damage message. They do not show that the real program checks this before it opens any device. So the end-to-end test reads the built updater and flips one bit in the image data. The byte sits 1000 bytes before the start of the 1.2.7 information part, which comes right before the trailer, so I measure its size with updatertest::infoFor({1, 2, 7}). This assumes the package layout puts the last image's information part just before the trailer and that its data is longer than 1000 bytes. Both probably hold for the synthetic image, but I should check them.

That test must pin down four things: the exit code is 1, the errors contain the damage message, the simulator trace is empty, and the controller still reports firmware 1.2.5. The empty trace matters most. It shows the refusal happens before any traffic, not after a partial write.

I will check the includes in this file. The test needs std::this_thread, the 25ms literal from std::chrono_literals, the updater constants and updatertest::infoFor, and some of these may not be pulled in yet.